The checks window (Verifiche) gets several things wrong. The automatic strut angle is not kept within the code's limits: when the equality VRcd = VRsd,s lies beyond cot θ = 2.5, the angle must be taken at cot θ = 2.5. Calcola with an angle outside 1 ≤ cot θ ≤ 2.5 still calculates in some cases, and it must not: it should warn and leave the shear results empty, even if a valid angle was calculated before. The result grids can need scroll bars or cut off text with ordinary desktop fonts in a maximised window. Leaving with the close box or Esc also does not enable printing, as Esci does.

Today the grid-row test only asks that each row of GridSluF, TGrid, TensGrid and TauGrid be at least its fraction of g.height(), and that the empty separator rows match their fraction. Measuring against the widget's height counts the frame too. Rows that grow for their text then push the total past the room inside the frame, and a vertical scroll bar appears. I want rows to share maximumViewportSize().height() instead. A row whose texts need more lines should take that room from rows with space to spare. Empty rows should stay within their share without collapsing to zero, and the sum must fit the viewport. The test should check exactly that: a row with text is at least its line count times the font height, and the total is no more than the space available.

The strut angle has two faults. The automatic angle comes from TetaEc2, and the Trave tests now expect it clamped to the range: ø8/20 with two legs gives cot θ = 3.731 and must return 2.5, ø16/10 gives 0.9301 and must return 1. With no stirrups it should give 2.5, not 0. In this window I'll pin the worked case in the comment: fcd 11333.33, fyd 391304.35, D = 1503.31, cot θ = 2.765, so θ is taken at 21.80° and the boxes read " 21.80" and "  2.50". The second fault is Calcola. Currently 21.80° (cot 2.5002) warns but still calculates. An angle out of range should warn with the "Attenzione!" box, no icon, and calculate nothing.

The edge cases matter here. Cot 45° comes out as 0.9999999999999, so the limit check needs a tolerance or 45° would be refused. Cot 21.81° = 2.4989 must pass. 17° and 50° must fail, as must 0°, where tan is 0. The old test made each case start from an empty grid by clicking automatico twice. That hides the case where a valid result is already showing. I'll calculate at 30° first and then try the angle under test, so a refusal has to clear the old shear results. Only the headings and the row labels should remain, such as " VRd\n(kN)" and " Vinv", and CalcEseguito(3) should be false. I'll also cover 17° typed into the box by the user, not just set on T.teta, so the path through the box is checked too.

For leaving the window, the old test expected the close box not to enable printing. I think that is wrong: however the user leaves, the results were calculated. I'll drive Esci, close() and Esc, and expect MStampaAbilitato and the MStampa action both on, with CalcEseguito(3) set. How Esc is handled, probably through QDialog's reject, needs a look so that it takes the same path as Esci.

The layout problem only shows with real fonts, since the offscreen platform's font is smaller. I'll set DejaVu Sans and then Liberation Sans at 10 points, and restore the application font afterwards whatever happens. Each fixture project is loaded in a window sized as if maximised on a 1366 × 768 screen with a panel and window-manager borders. Every grid, on its tab, must show no scroll bar. Every cell rectangle must lie inside the viewport, and every line of text must fit its cell width by the item's font metrics. The diagram cell should read " clicca per \nvisualizzare" so the words break whole. The fonts must be installed, so the test asserts on QFontInfo and points to scripts/deps.sh.

Besides the grid and angle code, I need more includes for these tests: QFontInfo, QFontMetrics, QScrollBar, QTabWidget, Archivio and ProjectFile, for InizArchivio and CaricaFile.